The Codabar test source does not match the project's formatting conventions. It includes its own header, "barcode/codabar.h", in the middle of the project includes rather than first, and the check-character case table is not laid out as the formatter expects. The file should conform so that formatting checks stay clean, without changing any test case.

The test includes gtest and the standard headers first, then groups "barcode/codabar.h" alphabetically with the check service and other-symbol reader headers. The convention here is probably that a test's own header comes first, in its own block, so that a missing include in that header shows up as a compile error. So I move it to the top, followed by a blank line, and leave the remaining project includes (check_service, other_symbol_reader) together.

In CheckCharacterTable I align the trailing comments on the cases array to the layout the formatter produces. That layout puts the empty-string case and the "a1" case on one line, so the lower-case-letter comment now follows both entries. It reads a little oddly, but it is the stable formatted form, and the comment still describes "a1". The data/check pairs stay exactly as they are: "12345"→"1", "-$"→"$", "97"→"0", ""→"0", "a1"→"+", "1A2"→"/". The loop that compares computeCodabarCheck against each expected value is untouched. No new test is needed. The existing table already pins the behaviour, and it should pass exactly as before.